Two tests, one for the spark burst and one for the blast burst, each repeat by hand the loop that draws a spark's velocity and offset from rand(). When the draw order or rule changes, both copies have to be edited in the same way, and if they drift apart the tests fail or pass misleadingly. Tests should reproduce the first spark draw from one shared place.

Right now SparkBurstDrawsInTheStatedOrder seeds srand(321) and skips ring 1's count. It then repeats a do/while: it draws pdx, pdy, ox and oy, each as rand() % 12 - 6, and retries while pdx and pdy are both zero. It checks the first debris's dx, dy and sprite position against those values, with the position being 300 + ox - 2 and 200 + oy - 2. The blast test in the shots tests repeats the same loop word for word after its own rand() calls. The same test file probably already has PredictSparkBurst, which has to model that draw too. So the rule probably lives in several places.

I'll pull the draw into one helper, DrawSpark, that returns a SparkDraw holding pdx, pdy, ox and oy. Both tests will call it where the loop sits now. I need to check where the helper is declared so that both test files can see it, likely a shared test header. It has to use rand() calls in exactly the same order and keep the retry on the all-zero velocity. Otherwise the values the tests expect move. The assertions stay the same and only take their values from the struct. I should also look at whether PredictSparkBurst can reuse DrawSpark.